Making a program group can collide with a suite search that is still running. If the Programs folder ends with a separator, the group folder path is also built with a doubled separator. Creating a program group should refuse while the suite programs are still being searched for, and it should join the folder path cleanly.

Right now MakeProgramGroup returns before asking for a name only when programsFolder comes back empty. In every other case it asks for a group name and builds the target folder by gluing programs, platform::kSeparator and the name. That gluing doubles the separator when the programs folder already ends with one. Elsewhere in the code a comment even notes this doubling. The command also goes ahead while the inventory search for suite programs is still running, so the links it writes could point at locations that are not yet known. The link rows that other commands share are also moving to bare file names like "Orbisk.lnk", so those paths have to be joined properly too.

I'll keep the empty-folder early return and add a guard from the shared ProgramPresence helpers, refuseSuiteLinksWhileSearching(context). It runs before the input dialog, so the user is never asked for a name that gets thrown away. The folder path should go through joinPath from platform/qt/Text.h, which needs a new include. The other callers use platform::joinPath on std::string paths instead. I still need to look at how joinPath treats a trailing separator and an empty name. Tests should check two things: the command stops before prompting while a search is in progress, and a programs folder with or without a trailing separator gives a single separator before the name.